The data-driven tests for reading and writing the settings file, covering reads, in-place writes, writes on a nearly full disk, and backup and restore, state every column twice. The data function declares each name and type, and the test function fetches the same name and type again. The two lists drift apart easily, they are long, and notes about what a column means sit awkwardly beside the declarations. I want each test's columns stated once, in order and by type, with their meaning in the comment above. The rows and what each test checks should not change, and other test files should be able to follow the same style.

Four table-driven tests in this file do the same thing today. Their data function calls QTest::addColumn once per column with a type and a string name. The test function then repeats each pair in a QFETCH. For zapis_kdyz_chybi_misto that means five names written twice, and the meaning of "odkaz" lives only in a trailing comment on its addColumn line. The rows are already added through the shared radek helper, or through QTest::addRow with streaming in zaloha_a_obnova_data. Only the column plumbing is redundant.

The need is that a column's name and type have to match in two places, and nothing ties the two together except the string. Renaming a local or reordering columns means editing both lists by hand. Several other test files, including the link, access and device tests, are moving to one shared style. This file should use it too so the suite reads the same everywhere.

I will declare the columns once as a type list with test::sloupce<...>() and take the values in the test as a structured binding from test::hodnoty<...>(). Both helpers take the same types in the same order. Positions replace the string names, and the binding names the locals right where they are used. I considered keeping the names and writing a macro that expands to both addColumn and QFETCH. That would still need the list in two places, and it hides the declarations. The type list is plain C++ and gives the compiler the types. Because the names disappear from the table, what each column means has to move into the comment above the data function. So I am rewriting those comments. For cteni that covers the file, with null meaning none and "/" a folder in its place, then the capacity and the value read. The section, key, value and resulting file go above zapis_meni_jen_svou_hodnotu. The options, the link, the full disk, the value and the outcome go above zapis_kdyz_chybi_misto. A short note above zaloha_a_obnova says restore or backup and what is amiss.

There are edge cases. The type lists in a data function and its test must agree exactly. hodnoty probably fetches by index, so I expect it to fail loudly on a type or count mismatch rather than read the wrong cell. That is worth confirming in the helper. In cteni a local is named kapacita while the namespace kapacita is used in the data function. The binding keeps the local in the test function only, as QFETCH did, so nothing collides. I bind with const auto throughout. I still need to read the bodies to be sure none of these tests modifies a fetched value. One of the other files uses a non-const binding for that reason. In zapis_kdyz_chybi_misto the mutable soubor is a separate local, not a column.

Any include the file needs for the helpers also has to be checked, probably the shared rows header the link test now includes. The radek calls and the QTest::addRow loop stay as they are, because they only stream values in column order.

The pinning is done by the existing rows. Every case should still run under the same row names and reach the same comparisons. That holds for the Czech caption cut to 11, the hand-edited file changed only in its own value, the full-disk refusal, and each backup or restore with and without diskette or file. A deliberate type mismatch between the two lists should make the test fail rather than pass with wrong data.